The document layer builds its own preview browser when it sets up a tab, so the document code depends on the heavy web engine. That means a document cannot be created, loaded or tested without it. Reloading a file from disk also lives only inside the disk-watch banner, so nothing else can ask a document to reload itself. I want the document to stop owning the preview browser: whoever shows pages should attach a view to the Preview page and be told which page to show. I also want reloading, with its question, caret keeping and failure handling, to be something a document can do on its own.

Right now the Document constructor creates a BrowserHost on the "PreviewSheet" page and keeps it in browser_. showPreview calls browser_->navigate on the temp.html path, and close clears browser_. The header includes browser_host.h and exposes browser(). Reload is a DiskWatch method. When the Reload button is clicked and state_ is Changed, it asks whether to lose changes if the text is modified. It then saves the caret and first visible line, keeps a copy of the text, calls doc_.load, and restores the old text and modified flag if the load fails. On success it clamps the caret back onto its line.

I want to invert the preview dependency. Document keeps the Preview page but gets no browser. It exposes previewPage(), which is pages_->widget(1) because Preview is the second page added, and a previewWanted(QUrl) signal that showPreview emits. A free function, AttachPreviewBrowser, sits beside BrowserHost. It builds the host on that page, names it PreviewBrowser and connects previewWanted to navigate. Document then no longer includes browser_host.h. Whoever creates documents, probably the window, still needs a look so that it calls AttachPreviewBrowser for every new document. Anything that used doc.browser() must change too, for example by finding the host by its object name.

For reload, I move the logic into Document::reload. I push the caret save and restore into DocumentEditor as place() and restorePlace(), so Document does not touch Scintilla messages. DiskWatch keeps its state check and emits reloadWanted, which the constructor connects to reload. Because reload can now be called from elsewhere, it also returns early while loading_ is set. That avoids re-entering a load that is running the event loop. Reload still bails out when the editor is gone after close.

Edge cases to keep: refusing the question leaves the text alone. A failed load restores the kept text and the earlier modified flag, and shows the error only when one is set, since an empty error means the user cancelled. If the file has shrunk, the caret is clamped to the last line and to that line's length. Tests should pin these cases, check that reloadWanted fires only in the Changed state, and check that showPreview emits previewWanted with the temp.html file URL while no browser exists.